The simulated cartridge has no way to behave like Sonic & Knuckles with another cartridge locked on top. Today the model can only serve one image from address 0, so dump and save paths for lock-on setups cannot be exercised.

I want the simulator to take the lock-on's 256 KiB extra ROM and an optional top cartridge. It should then serve the lock-on's own ROM (at most 2 MiB) from 0x000000 and the top cartridge from 0x200000. Bit 0 of 0xA130F1 should switch in the mirrored extra ROM at 0x300000 and, below it, the top cartridge's parallel save RAM. A reset should clear the bit. Bad combinations should be rejected clearly.

Right now cartridge_byte asks rom_source for an image offset and indexes rom_. rom_source hides the ROM where parallel save RAM is mapped in from kSaveRamAddress to kSaveWindowEnd, or where the EEPROM shows. It otherwise returns the address, possibly through banks. write_parallel_save accepts writes anywhere up to kSaveWindowEnd. None of this knows about a second image sitting at 0x200000, so a lock-on configuration has nowhere to read from.

I'll keep the lock-on path separate rather than teach rom_source to return offsets into three different buffers. rom_source returns a single offset into rom_, and folding top_cart_ and lock_on_rom_ into it would need a tagged source. So in lock-on mode rom_source returns nullopt for addresses from kLockOnTopAddress up. cartridge_byte sends those addresses to a new lock_on_byte before rom_source is consulted. lock_on_byte works in a fixed order. With lock_on_extra_shown_ set, addresses from kLockOnExtraAddress read the extra ROM modulo kLockOnExtraSize, which gives the 256 KiB mirroring. Otherwise, with save RAM mapped and present, it reads save_ from kSaveRamAddress, with 0xFF past its size. Failing that, it reads top_cart_, with 0xFF beyond its end, which also covers having no top cartridge.

The control bit is caught in execute_bus from the decoded write. It is a lower-byte write to kSaveEnableRegister & ~1, and line 0 is taken as the new state. reset_cartridge clears lock_on_extra_shown_, which covers init_bus. Parallel save writes must stop at kLockOnExtraAddress in lock-on mode so they never land under the extra ROM. That matches the 512 KiB save limit the validator enforces.

Edge cases need care. I'm assuming the existing save_mapped_ toggling and the lock-on bit both derive from the same 0xA130F1 write. That should be checked against how save_mapped_ is updated elsewhere, because the save RAM is supposed to appear together with the extra ROM. The validator rejects SSF2, EEPROM saves, a save without a top cartridge, and an own ROM over 2 MiB. The constructor truncates top_cart_ to kLockOnTopVisible.

Tests should pin down several things. Reads at 0x200000 should return top cart bytes, and 0xFF past a short image or with no top cart. After writing 1 to 0xA130F1, 0x300000 and 0x340000 should read the same extra ROM byte, and save RAM should read back from 0x200000. A save write at or above 0x300000 should be ignored. Writing 0, or running init_bus, should restore the top cart view. Each validation error should be covered too.